The typed edit box header explains only in a sentence what the control is. Someone adding one to a form cannot see how to set it up or when its events fire relative to the value handling. They also cannot see how Esc and Enter behave. This should be documented where the class is declared.

Right now the header opens with a two-line description: TTypedEdit is a line edit whose keys, pastes and program writes go through the value model and the filters. Nothing says which setters a form author calls, or in what order. Nothing says how OnEnter, OnExit and OnChange line up with remembering, selecting and reformatting the value. The surprising parts are that OnExit sees the reformatted text, and that OnChange fires for every program write even when the text is the same. Esc and Enter are also kept from the window's cancel and default buttons. A caller would otherwise find these out by trial.

I'm putting this in the file's leading comment rather than scattering notes across the member declarations. The usage is a sequence, and the event order spans several methods. The example uses a money field with the setters SetEditType, SetPrecision, SetEditAlign and SetReturnIsTab. I still need to confirm those names and enum values against the declarations. I also need to check that the implementation really fires events in the order described. A test should pin down that OnExit reads the formatted value and that OnChange fires once per write of identical text.